The output bar sets up its message list, find list and tab captions by passing bare numeric string IDs (65121, 65133 and so on) to the text lookup. Nobody reading the code can tell which caption goes where, and a wrong number fails silently. I want these lookups, and the similar ones elsewhere in the druvon and halvex UIs, to say what each text is at the point of use.

Right now the COutputBar constructor hands makeReportList pairs of a bare text ID and a column width: 65121, 65133 and 65134 for the message list and 65135 and 65136 for the find list. It then passes 65121 and 65132 to plat::Text for the two tab captions. The only way to know that 65133 is the time column is to look it up in the string table. That matters here because the code right after it widens column 1 specifically for timestamps. I'll switch every one of these to a named constant from druvon/texts.h, which means including that header. kInformation is shared between the first column and the Messages tab, and the node-unmatch dialog reuses it too. So one name keeps all of those in step.

The widths stay as they are: 80, 130, 500 and 80, 500. The timestamp width calculation stays too. The same renaming goes through the other druvon and halvex call sites, with halvex names in halvex/texts.h. A test should check that each named constant still equals the ID it replaces, so that every column and tab caption renders the same text as before.